The firmware model's per-slot filter coefficient type is named BiquadCoefficients, which probably collides or gets confused with another biquad coefficients type in the project, for example one the tuning dialogs would use. It should get a distinct name that says what it is, the coefficients for one biquad slot, while the register decoding and filtering behave exactly as before.

Today BiquadCoefficients::FromRegisters takes six register values and multiplies the first five by r[5] / 2147483648.0. BiquadSlots::Configure takes three of these plus per-location counts, and Filter runs the direct-form recurrence over the slots belonging to a location. Nothing in that logic is wrong. The problem is the name: it is generic enough that it probably clashes, or would clash, with a biquad coefficient type elsewhere in the project. Wrapping it in a namespace would also work, but every caller already refers to it unqualified. Renaming it to SlotCoefficients is the smaller change, and it matches how the type is used: one entry per slot in BiquadSlots.

This is purely a rename, so there are no behavioural edge cases. Every use has to follow: the declaration in the header, Configure and Filter here, Firmware::Configure, which builds the three slots from the BQnB0 through BQnSF registers, and the FirmwareBiquads tests that call FromRegisters. Those existing tests, slots serving their locations in order and the quantised low-pass having unit DC gain, should keep passing unchanged apart from the name. That is what shows the scaling and filtering did not move. I still need to grep for any other remaining references.